The helpers that answer file dialogs and read a written file back as bytes live only inside the file-commands UI tests. The new browser-preview and status-strip tests need them too. Make them shared test support instead of copying them into each test file.

Today ReadText, ExpectFile and ExpectDialog sit in the anonymous namespace of the file-commands test. They are private to that translation unit. The new browser commands test has to compare the preview page and script on disk with PreviewPageHtml and WriteScript. It probably also needs to answer the save dialog for the status strip script. Duplicating the helpers would let the copies drift apart.

ExpectFile and ExpectDialog are small templated or inline classes, so they can go straight into the shared test-support header, with wx/filedlg.h added there. ReadText is a plain function, so I declare it in the header and define it once in this support source file, inside glintwick::test. Defining it here needs <fstream> and <sstream>. The file-commands test then drops its copies and its <sstream> include but keeps <fstream> for writing a truncated file. While editing this file I also put Click on multiple lines to match the formatting elsewhere. No behaviour changes. The existing file tests should still pass unchanged.